The visual-defect field in the translation tests (Defeito7G3 in PostKelvanu.DB) should show "não usada" / "not used" when it is empty or holds only spaces, not just when it is null. Blank values should read like unused ones in both Portuguese and English.

The table-driven test in TraducaoTest, StoredWordsOfEitherLanguageShowInTheCurrentOne, checks pTableVisualDefeito1G1GetText for a null Defeito7G3, which should display "não usada" or "not used". It also checks a real value, "Escoliose", which should come through unchanged. Nothing covers an empty string or a string of only spaces. A stored value like that probably reaches the grid as-is and shows as a blank cell instead of the "not used" label. I want both cases to be treated the same as null.

I'll add two rows with the same expected texts as the null row: one for "" and one for "  ". The getter itself probably needs to trim the value and test for emptiness, not just check for null, and I still need to look at that. The "Escoliose" row must keep passing, which confirms that non-blank text is untouched by the trimming.